Exporting a monster entry to an image file and importing that file back should leave the entry unchanged. Today, a 16-colour monster entry whose pixels only use its first 8 colours comes back as an 8-colour entry. Round trips through PNG, BMP or PCX should change nothing.

Right now setEntryFromImage works out the colour depth only from the highest pixel index inside the entry's square (pixel & 15). If that index is 7 or lower, it sets colorCount to 8; otherwise it sets it to 16. That rule is right for an 8-colour picture saved with a 16-entry file palette, as BMP and PCX exports are. It is wrong for a genuine 16-colour entry that happens to use only indices 0–7, because that entry is demoted on import.

The fix is to raise the depth to 16 whenever a pixel goes above 7. Drop to 8 only when the imported image itself has 8 or fewer colours (imported.colorCount <= 8). In the remaining case, a wide file palette with low pixels, the entry keeps its current colorCount. I prefer this to trusting the file palette size alone, since that would break the BMP/PCX case. One edge case: an image with no pixels leaves highest at 0, so depth then depends on the palette size. I will need to check that a 16-colour entry's export actually writes 16 palette entries, so that the round trip keeps its depth. A test should export the whole demo ROM, import it, export again in every format, and require identical files.